Sorting the channel list by name or by topic orders entries wrongly whenever the text contains letters whose upper and lower case only match under full case folding, such as Turkish dotted and dotless I. Those channels land in odd spots. Name and topic sorts should treat every letter's case alike, Turkish included, and stay fast on very large server lists.

Right now chanlist_sort uses std::stable_sort with comparators that call text_lower_copy on channel_of or topic_of for both sides of every comparison. That causes two problems. Lowering is not full case folding, so letters like the Turkish İ/ı and I/i don't compare as equal in the way users expect. And each comparison allocates and lowercases two strings, so a list with many thousands of lines repeats that work O(n log n) times. I want to switch to text_fold_case, passing false for the second argument (I still need to check what that flag selects). I also want to fold each line's key only once. The plan is to build a vector of (folded key, original index) pairs, stable_sort it by key, then move the lines into a new vector in that order and swap it into st.lines. Stability is kept because ties keep index order, so equal keys stay in their original relative order.

I'll put both name and topic through one helper taking a bool so cases 2 and default share code, while the user-count sort and case 3 stay unchanged. One edge case is lines whose topic is empty, which fold to an empty key and sort first, as before. A test should pin down that mixed-case names, including Turkish dotted and dotless I, sort next to their case-variants. It should also check that equal keys keep their input order.